The command-line calculator code has two untidy spots. Its table of calculators and their options is described with "spec" names (CalculatorSpec, OptionSpec, calculatorSpecs, a spec member on the parsed command). These read poorly: the entries are the definitions of the commands and options, not specifications of anything else. Also, the "valmor NAME: " start of error messages is built privately in the parser. The runner's "results could not be written" message writes its own copy of it, so the two can drift. I want consistent naming and a single source for the message prefix, with no change in behaviour.

Today the parser's table holds one entry per calculator, naming its options, whether it is dated, whether it takes --frequency and whether it takes a plan file. The types are CalculatorSpec and OptionSpec, and calculatorSpecs() hands out the table. ParsedCommand points back at its entry through a member called spec. Error messages from parsing go through a file-local prefix(spec), which returns "valmor " plus the name plus ": ". The runner, when writing the results fails, prints "valmor %s: the results could not be written" with spec->name. That is the same text written out by hand a second time.

The naming is the bigger part of the work. The header, the parser, the runner, the output formatter (optionJson and inputsJson) and the parser tests all use these names. I want the types to say what they are: a definition of a command and of an option. So CalculatorSpec becomes CommandDef, OptionSpec becomes OptionDef, calculatorSpecs() becomes commandDefs(), and ParsedCommand::spec becomes def. Local variables and parameters named spec follow, so the code does not read one word in the type and another in the variable. I keep findCalculator, calculatorHelp and kCalculators as they are. They name the user-facing idea of a calculator, and changing them would widen the change for no gain. Other files might still use the old names. The build should catch any I miss, but I still need to check every caller, including tests beyond the parser ones.

For the prefix, I could leave prefix() file-local and let the runner keep its format string. That is exactly the duplication I am removing. I could also give the runner a small local helper, but that is just a third copy. The simplest fix is to move the function out of the anonymous namespace, declare it in the header as messagePrefix(const CommandDef&), and have both Parser::fail and the runner call it. Its output stays "valmor " + name + ": ". The runner then prints "%sthe results could not be written", and the text comes out the same as before. I need to be careful with the format string: the prefix already ends in ": ", so the runner must not add another colon or space.

Renaming the parser's member from spec to def touches slotOf as well. slotOf works out an option's index by subtracting def.options.data() from the option pointer. That arithmetic depends on the OptionDef really being an element of the command's own span and not one of the common options. The common options are still checked first, so the logic is unchanged. findOption still builds its list of common options from hasFrequency, dated and tableIgnored, exactly as before. The constexpr helpers (field, optionalField, years, rate and the rest) only change their return type.

The aggregate layout of OptionDef and CommandDef must not change. The tables are brace-initialised by position, so reordering a member during the rename would silently mis-assign values. I am keeping the members and their order as they are, and only realigning the comments.

For tests, the existing parser tests only need their names updated. They should pass unchanged, because behaviour has not moved. It would be worth pinning the prefix directly: messagePrefix on the "loan" definition returns "valmor loan: ", and a parse error such as an unknown option starts with that prefix. The write-failure path is harder to exercise, but if the runner tests can give it a stream that fails, they should check that the message starts with the same prefix.